The picture-decoding tests check which scale a JPEG is decoded at by encoding and decoding whole 24-megapixel photos, in baseline and progressive form, for the largest board. These rows are heavy to run, and they cover only one landscape shape. The scale choice should be pinned down directly, without building giant images. It should cover a wide landscape photo on large and small boards, a portrait photo, exact eighths, rounding up to the next eighth, and pictures smaller than the board. The real decode should still be checked on the small files.

Right now `decodesFormats_data` carries two rows, "large photo, largest board" and "large progressive photo, largest board". Each encodes a 6000 x 4000 block picture with `EncodeJpeg`, the second as progressive. Each expects a 2250 x 1500 result on a 1200 x 1200 board. The comment above these rows states the rule: a JPEG is decoded at the smallest M eighths, ceil(size * M / 8), that covers the board. Only these two rows reach the large-photo end of that rule. The price is encoding and decoding a 24-megapixel image twice per run, and all that buys is one data point for the rule.

I want the rule tested as a pure function of picture size and board size. I'll add a `jpegScale` test with its own `_data` that checks `JpegScaleEighths(picture, board)` against an expected eighth count. The decoder probably computes this internally now, so I still need to check that it can be called from the test under that name, and that the decode path uses the same function, so the test pins down real behaviour. The two big decode rows then go. "one pixel short of an eighth" and "smaller than the board" stay as real decodes on small files, so the decode at a chosen scale is still exercised end to end.

The cases follow the rule exactly. For 6000 x 4000 on 1200 x 1200, three eighths give 2250 x 1500, which covers the board, while two eighths give 1500 x 1000, which does not. The same photo on a 140 x 140 board needs only one eighth. A portrait photo of 3000 x 4500 shows the width is the binding side: three eighths give a width of 1125, under 1200, so the answer is four. 800 x 600 to 100 x 75 is an exact eighth. 799 x 593 rounds up to 100 x 75, so it is still one eighth.

The cases also guard against truncating instead of rounding up. 1599 x 1200 at two eighths gives 399.75, which must round to 400 to cover a 400 x 300 board and so give two, not three. A picture smaller than the board must come back as eight, meaning full size and never an upscale.